Clicking the title header of the poem list should step through three states: descending, ascending, then back to the order the library stores. Today that third state and the behaviour around it are not tested, and probably not reliable. After each click the poem the user picked must stay selected and stay visible in the list, even in a long list where it sits near the bottom. Once the unsorted state is reached, the next click should start the cycle again with descending.

The existing header tests only check the order after one or two clicks on a short list of two poems. In that case every row is always visible, so nothing shows whether the chosen poem is kept selected and scrolled into view when the order changes. Nothing checks the third state either: after it, listSorted() should be false, the sort indicator should be hidden, and the entries should come back exactly in the stored order.

To make scrolling matter, I seed the library with 60 copies of 静夜思 under Li Bai. Each copy gets ID X%1 and a title built from a spread of CJK characters plus its index, so the titles are unique and sort into an order that differs from the stored one. I size the window to 900×500, so the list cannot fit and must scroll. I take the last stored row, scroll to it, make it current and fire lvwPoem_ItemClick on it, the same way a user picks a poem.

I then call lvwPoem_ColumnClick(0) three times. After each click I check that selectedPoem()->entry still has the same title. I also check that its visualItemRect is non-empty and lies inside the viewport, and I include the click number in the failure message. After the three clicks I expect listSorted() to be false, the entry texts to equal the stored list, and no sort indicator. One more click must give Qt::DescendingOrder from listSortOrder(). If the form does not restore the stored order or keep the selection in view, that code needs fixing too.